Two of our command test files each define their own private `Lines` helper, which splits a command's output into lines. The two copies are identical. When a test needs the output line by line, it should use one shared helper from the common testing support, next to `RunQuorvane`. Otherwise every new test file will copy the helper again, and the copies may drift apart. The tests themselves should check exactly what they check today.

Right now the command input tests and the mission run tests each keep a file-local `Lines(const std::string&)` in an anonymous namespace. Each one reads the text through an `std::istringstream` with `std::getline` and collects every line without its line end. The input tests call it three times: to check that each usage error is one line, to measure the column alignment in `list` output, and to scan stderr for Jet diagnostics. The mission test calls it on both the text output and the JSON output, so it can match them one to one.

I'm moving this into the shared testing header, which already declares `RunQuorvane`, `QuorvaneCommand` and `FindOnPath`, as `OutputLines(const std::string& output)` in `quorvane::testing`. That header then needs `<vector>`. I choose a new name over keeping `Lines` because a bare `Lines` is too generic for a shared namespace. `OutputLines` also says that it is meant for a command's output. The definition goes in the testing support source. It has to keep the same `getline` behaviour. An empty output gives no lines. A missing final newline still yields the last line. A trailing newline does not add an empty line. The tests rely on this: the usage-error test asserts exactly one line, and the list test asserts six.

At each call site I replace `Lines` with `testing::OutputLines` and delete the local copy. After that, `<sstream>` may not be used anywhere else in these test files. That needs a look, but leaving the include is harmless. There is no new behaviour to test. The existing tests should pass unchanged, and that confirms the shared helper splits lines the same way the local copies did.